Before any group is chosen, the editor window leaves the group-specific controls usable. These are the group picker's follow-up buttons (BitBtn2, BitBtn5–7, BitBtn9–11) and the two radio buttons. Acting on a group that does not exist yet makes no sense. All of these controls should start disabled until a group is picked.

The startup test already checks that Panel6, BitBtn1 and the save buttons (BitBtn3, BitBtn8, BitBtn12) begin disabled. It also checks that Button1, the way to choose a group, is enabled. It says nothing about the other controls that act on a group: BitBtn2, BitBtn5, BitBtn6, BitBtn7, BitBtn9, BitBtn10, BitBtn11, RadioButton1 and RadioButton2. Probably FormCreate never puts the window into the "no group" state, so these controls keep whatever enabled state the form was built with. I want FormCreate to finish by calling ForgetGroup. That path already exists for clearing a chosen group, and reusing it keeps a single definition of the "no group" state instead of disabling the same list twice. I still need to check that ForgetGroup disables every one of these names and does nothing harmful when no group was ever set.

The test should loop over exactly those nine names and name each one in its failure message. The existing checks stay as they are: Button1 enabled, Edit1 empty with ImageIndex 1.